When a paragraph's box uses three different lines on its sides (for example a thick top, a thin bottom and a coloured bar at the left), the reader keeps only two of them. Every side beyond the first two line kinds is drawn with the first line. The third distinct side line should survive reading and show up in the HTML output's borders. Such documents then look the way the word processor draws them, not with one side silently changed.

Today setParagraphBorder records the first line it meets as `border`. The first line that differs is stored as `otherBorder`, and the sides drawing it are set in `borderOther`. A side whose line matches neither is still marked in `borderSides` but gets no bit of its own, so `line()` hands back `border` for it. The structure has no room for a third Border by value. The model already keeps a shared list of border lines, looked up through ops::borderLineNumber, so I store a one-based index into that list as `thirdLine`, plus a four-bit `borderThird` mask for the sides that draw it.

To keep the struct's size, contextualSpacing moves into the bitfield. The new byte takes its place and the mask takes spare bits beside `columns`. setParagraphBorder gains an optional pointer to the lines table. With no table, nothing changes: a third line is drawn as the first, as before.

I only track a third line on the four box sides (`i < 4`). The line between paragraphs keeps falling back to the first line, and so does any fourth distinct line. If the number lookup gives 0, I clear the mask so no side points at nothing.

Other code changes with this. `line()` takes the lines table. The CSS writer can only use the single `border:` shorthand when neither borderOther nor borderThird covers a box side. spacedBetween compares both new fields when joining boxes, and drops the bottom bit from borderThird when the between-line takes over the bottom.

Tests should pin down three things. A box with three distinct side lines gives three distinct CSS side values. A fourth line falls back to the first. A null table leaves the old behaviour.